The C++ sources of the Python extension core are formatted inconsistently. Trailing comments use two spaces before `//`, some entries in the module's method table wrap early, and short `if` bodies sit on the same line as their condition. Running the project's formatter over the tree produces churn in nearly every file. We want every source to match one project-wide style, so a formatter check passes cleanly and later reviews show only real changes. Module behaviour, method names and docstrings must not change.

Today the module file separates closing-namespace comments from the brace with two spaces. Each `PyMethodDef` entry in `core_methods` puts the calling-convention flag (`METH_NOARGS`, `METH_FASTCALL`) on its own line, because the entries wrap at a narrower width. Other files follow the same habits: two-space trailing comments, one-line `if` statements and one-line function bodies. None of this is wrong, but it does not match the style we now want to enforce, so formatting the whole tree mechanically is the cleanest fix. Touching only the files someone happens to edit would leave the tree mixed, and the check would keep failing.

In this file the changes are whitespace only. The method table keeps the same names, the same double `reinterpret_cast` through `void (*)()` to `PyCFunction`, and the same flags. The docstring literals must stay byte for byte, because the "name(args)\n--\n\n" prefix is what gives Python the text signature. The formatter does not alter string contents, so they stay intact. `PyInit_pellandor_core_py` and `core_module` are untouched. Elsewhere, the GIL-release macros in the compute helper probably have to become explicit `PyEval_SaveThread`/`PyEval_RestoreThread` calls, because their unbalanced braces confuse the formatter. That is meant to be equivalent, and it needs a careful look.

A test should pin down that nothing observable moved. The module imports, `handshake` still reports its signature and docstring, and the existing embedding tests still pass. A formatter dry-run over the sources should report no differences.